After a transfer request has to be sent again, its duplicate answers can still arrive late. Because a refusal names no object, the fetch currently handles this by ignoring refusals while such answers are counted as outstanding. That count also includes sends that were simply lost and will never be answered, so genuine refusals for later numbers can be ignored and the fetch runs into time-outs and retries. A late refusal must never be credited to the next number, and a real refusal must always be heard.

Today `countStrays()` runs in `send()` and `stop()` and adds `sendsOfPending - answersToPending` to `strayAnswers`. A letter that arrives before the last send, or does not match the outstanding request, decrements that counter. For a refusal, `answersOutstanding()` accepts it only when `strayAnswers == 0`. The trouble is that a request which went out several times and was never answered at all was most likely lost, yet it still adds to the counter. Only ignored letters bring that count back down, so later refusals keep being ignored until enough of them have arrived. Within the lines I can see, `strayAnswers` is also never reset in `stop()`; I still need to check whether a new fetch resets it.

I want to stop guessing which answer a refusal belongs to and instead keep the two requests from overlapping. In `send()`, if the pending request was answered (`answersToPending > 0`) but sent more often than answered, I hold the new request in `deferred` and set `lateAnswers` to the difference. I return an action with a new `waiting` flag, so the driver restarts its time-out and `ignored()` does not report "nothing happened". While the fetch is deferring, `take()` treats any letter as one of those late answers and does not go through the sequence check. When `lateAnswers` reaches zero, or `timedOut()` fires, `sendDeferred()` sends the held request. A request that was never answered defers nothing, which fixes the stuck case. `lastOffset` has to be set before the early return, `stop()` must clear `deferred`, and `take()` must accept letters when only `deferred` is set. With that in place, a refusal simply matches.

Tests should cover four cases. First, a request sent twice and answered once: a late refusal arriving next must not count for the following number. Second, a request retried and never answered: the next refusal is accepted immediately. Third, a time-out while waiting sends the held request. Fourth, stopping while waiting leaves nothing to send afterwards.